The hidden trace window keeps a 100 ms timer running for the whole program only to count elapsed time, so the process wakes ten times a second while idle. Lines should still be stamped with the time since the window was made, in whole tenths, without that constant wakeup.

Right now DebugTimer repeats every 100 ms. Each DebugTimerTick adds one interval to ElapsedMs, and the tick hides the window when ElapsedMs equals exactly one interval. That float comparison is how the first tick is recognised. So the stamps are only a count of timer firings, and the timer exists mostly to keep that count. I plan to make the timer single-shot so it only hides the window. I will record the GetTickCount value at creation and bring ElapsedMs up to date whenever a line is appended. I count only whole intervals, keep the counted part in ClockCounted, and do the subtraction unsigned so the tick count wrapping around still works. I use GetTickCount rather than a Qt elapsed timer because the tests can swap in a fixed tick source, which I expect the Win32 layer supports through SetTickCountSource. The existing test sets ElapsedMs directly while the clock stands still, so it should keep passing.

The single tick also needs care. If it arrives late, it must not count again the interval the clock has already added. So DebugTimerTick counts Ticks, raises ElapsedMs only up to Ticks times the interval, and hides on Ticks == 1 instead of comparing floats. A test should pin down several things: a start just before the wrap, 99 ms stamping 0, 100 ms stamping 0.1, 12.445 s stamping 12.4 with no timer, a late tick adding nothing, and the timer being single-shot.